Recording a request for a long conversation still frees a lot of memory on the caller's thread before it can go on. The parsed messages are already handed to a helper, but the prepared messages (thousands of small allocations, mostly made on other threads) are freed inline when recording returns. Also, if handing work to a helper runs out of memory while a local is being destroyed, the process can terminate instead of just freeing in place. Long conversations should return promptly, and an allocation failure at that point should never be fatal.

Today `record_request_binding` lays out the body and moves the parsed messages into a small `Spent` holder. Its destructor checks that the vector is non-null and has at least `kFreeAsideFrom` (64) entries, and if so passes it to `run_detached` with a lambda that clears it. The `prepared` vector is a by-value parameter that the size computation for the escape split and `session_transcript` both read. It is simply destroyed when the function returns, so its thousands of allocations are freed on the caller's thread. Also, `run_detached` itself allocates, and a `std::bad_alloc` escaping a destructor, which is implicitly noexcept, would end the process.

I'll have `Spent` also own the prepared messages through a `shared_ptr`, and keep a const reference, `messages_prepared`, for the two readers so they still see the same data. The destructor returns early below the threshold. Otherwise it moves both pointers into the captures of an empty lambda, so the freeing happens when the helper drops the closure. I'll wrap that hand-off in a try/catch on `std::bad_alloc` so that a failure just frees in place. I'm dropping the null check because both pointers always come from `make_shared`. I'm keeping one holder instead of a second detached task because a single hand-off costs one allocation and keeps the two lifetimes together.

The 64 threshold should not stay local to this file. The draft pipeline has the same need for its drafts, which are also thousands of allocations made on helpers. I'll move `kFreeAsideFrom` next to `PreparedMessage` in the shared header with a comment, and delete the local copy. The draft pipeline then gets the same treatment: it waits for its helpers, then frees aside behind the same bad_alloc guard. Other uses of the constant probably need a look to confirm they read it from the header.

A test should record a request with 64 or more messages and another with fewer. It should check that the commitment, the rendered body and the journal entries match the current behaviour, which shows the reference still reads the right prepared data. If the project has an allocation fault hook, it would be worth forcing `run_detached` to throw and checking that recording completes normally.